The plug-in needs a way to make the host redraw after it has changed what should be shown, without changing the document itself. Two cases matter: the layout views of one or more documents, and the host's Layers panel. Today the plug-in has no registered command for either, so it cannot ask the host to repaint through the command system, and stale views or a stale Layers panel remain on screen. These redraw commands should be available through the plug-in's normal class table, and each should be reachable as an ordinary host command.

This file is the plug-in's registration table. It lists implementations in kRegistrationOrder, each paired with its factory functions through ImplementationFunctionsOf, and builds a kClasses table that maps each boss to an array of InterfaceEntry pairs. The save-details command boss exposes ICommand::kDefaultIID and also IID_IZEPJOBLIST. Nothing in this table can invalidate document views or refresh the Layers panel, so the host has no boss it can create for either redraw.

The two command classes, CZEPInvalidateCmd and ZEPRefreshLayersPanelCmd, are declared in Plugin/ZEPRedrawCommands.h. Both derive from the host's Command class and leave the document model alone. I need to include that header, add each implementation to kRegistrationOrder, give each a small interface array, and list each boss in kClasses. Both bosses need only ICommand::kDefaultIID. Neither command reads the job list, so I am not copying the save-details pattern of also aggregating IID_IZEPJOBLIST. I am also not putting the two implementations on one shared boss. Each command has its own item-list meaning: documents for the invalidate command, the session workspace for the panel refresh. Separate bosses keep that meaning clear to callers. I insert the new entries in kRegistrationOrder right after the save-details and script-provider entries, and in kClasses right after the save-details entry. I am assuming the position in kRegistrationOrder only needs to be consistent, but that still needs a look.

The identifiers kZEPInvalidateCmdImpl, kZEPRefreshLayersPanelCmdImpl, kZEPInvalidateCmdBoss and kZEPRefreshLayersPanelCmdBoss have to exist, probably in Plugin/ZEPID.h, and must not collide with existing IDs. The header states some behaviour that the registration must not get in the way of. The invalidate command passes over UIDs that are not documents and never fails. The panel refresh leaves 0x52E1E as the global error when the application or the panel manager is missing. The undoability values also differ: 1 for invalidate, 0 for the panel refresh.

A test should pin down three things. First, each new boss resolves ICommand to the correct implementation. Second, kClasses and kRegistrationOrder contain the new IDs exactly once. Third, processing each command behaves as its header describes: with a mixed item list, the invalidate command succeeds and skips non-document UIDs; without a panel manager, the panel refresh reports 0x52E1E.